When reading body outlines across stations, a small body that appears on both sides of a gap is joined into one body, even when it is really two. This happens with a pod under a hull plus another pod beyond the hull's end. The joined body then skips stations where the larger body is drawn whole. Such cases should be read as two separate bodies.

EndsBeforeGap decides whether a body stops before a gap of stations between K and H instead of running across it. It already has a lambda ending in `return true`, and a later loop over the stations strictly between K and H looks at outlines there. The trouble is a small body, such as a pod, seen on both sides of a gap. Inside the gap, a larger body that overlaps it along the span (checked with Alongside) has its own end, either its first or last station. If the pod is read as one piece, it would pass that end, and a station strictly inside the larger body's reach, without being drawn, while the larger body's full section is drawn there. That should mean two pods.

I add a check before the existing loop. For each non-line outline P at a gap station M that belongs to a different body, I return true when all of these hold: that body starts or ends inside the gap, M lies strictly inside its reach, P's area is more than 1.5 times O's, the bodies are Alongside, and O and P do not overlap. Requiring M to be strictly inside the larger body's reach matters. A station that is only the larger body's end tells us nothing, because a pod drawn at its own stations can carry on past a hull's end. Tests should cover both the two-pod case and a single pod that runs past the hull's end.